The address list can show a group but cannot narrow it down. With thousands of contacts, finding one means scrolling. Japanese names also sort by their character codes, not by how they are read, so a sort by name does not put them in あいうえお order. I want a search field that filters the shown group as I type, and an optional column with each name's reading. Names the dictionary only guesses should look visibly tentative. Sorting by name should follow the reading. Rows the search hides must still follow edits, deletions and re-sorts, so that clearing the search shows the group correctly.

Right now `m_rows` in the address list model is both the group and what the view shows, and a view row is simply an index into it. Each row stores six CP932 cell texts in the shared arena `m_text`. `cell(row, column)` slices them out, and `data()` converts them to Unicode only when painting. `sortRows` builds keys with `SortCompare::appendKey` from the raw column text, so the name column sorts by code order. There is nowhere to hold a reading, and there is no way to show only some rows except clearing and refilling the model.

Refilling the model on every keystroke would throw away the cheap arena fill, which the header promises for 100,000 contacts. A `QSortFilterProxyModel` would duplicate the row mapping that `sortRows` already does by hand with persistent indexes. It would also make the list's own row numbers ambiguous for `record()`, `isMarked()` and `cell()`. Instead I keep every group row in `m_rows` and add `m_shown`, a sorted vector of group positions. `rowCount` and every row-based accessor go through it. `showOnly` walks the group and the filtered records together, which is why the caller must pass records in `groupRecords()` order. `showAll` resets the vector to the identity, and does nothing when it already shows every row.

The reading becomes a seventh column, `ReadingColumn`, with field -1. Readings are kana, so the column is stored in UTF-8, not CP932. It needs its own boundary cut to `MaxCellBytes`, which steps back over continuation bytes, and its own decoding in `textOf`. The reading comes from `ContactFinder::readingOf` by the record's name, along with a `guessed` flag kept on the row. A guessed reading is painted in the palette's `PlaceholderText` brush, and its tooltip wraps the text in `ListText::GuessedReadingTip`. The finder's text may change with the next lookup. `setReading` therefore routes it through `setCell`, which copies all cells into a local string before storing. When the document reports `readingChanged`, `refreshReadings` rewrites the rows of that name and emits `dataChanged` only for the ones that are shown.

The tricky parts come from hidden rows. `removeRecords` must count and discard matches across the whole group, not just the shown runs. The shown runs are still removed bottom-up so the selection survives, and the reset path is kept for more than 32 runs. After that, `eraseHidden` compacts `m_rows`, adds the discarded bytes to `m_garbage` and remaps `m_shown` through a `newPlace` table. `removeRow` goes the same way. `updateRecords` rewrites matching rows whether shown or not. `refreshColumn` must skip `dataChanged` when nothing is shown, since `index(-1, …)` would be invalid. Appended rows are always shown.

Sorting now reorders the whole group. Name and reading both sort by `SortCompare::nameKey` of reading and name. The shown set is then rebuilt in the new order. Persistent indexes map through old shown position, then group position, then new place, then new shown row. `widestCell` measures only shown rows and decodes with `textOf`, so reading widths are measured from UTF-8.

Elsewhere, the header grows `ColumnCount` to 7 and gains the new declarations, and the constructor now takes the finder. `ListText` needs `Header6` and the tip string. `CAddressList` passes `&doc->finder()`, hides the reading column per the stored settings, reapplies the search after `ShowGroup` and restores the selection after filtering. Tests should pin down these cases:
- removing a hidden record returns it in the count, and the row is gone after `showAll`;
- sorting while filtered keeps the same shown set and moves a selected index with its contact;
- a guessed reading reports the placeholder brush;
- a long reading is cut without splitting a character.